The fast path that migrates a run of lineages out of a cell, which uses the cell's precomputed band table, does not always pick the same destination as the general per-lineage loop below it. The mismatch shows up when some direction counts in the draw are zero, so that band bounds coincide, and when a band's own neighbour is missing. Both paths should follow one law: for the same draw and the same neighbours, every lineage should end up in the same deme either way. Otherwise results depend on which path runs, and runs cannot be reproduced or checked against each other.

Today `learnNeighbours` fills each cell's band table by scanning directions from the highest down. Each band d gets the index of the nearest present neighbour at d or above, or -1 if none remains, and the packed `directions` word records which direction that was. In `migrateRun`, when `previousSize` is non-zero, a lineage's band is computed as the number of cumulative bounds (north, north+south, north+south+east) that `x` reaches. That band indexes the table. If the band has no destination, the code goes straight to `redrawImmigrantDirection`.

This drifts from the general loop in two ways. First, the band arithmetic assumes the bounds strictly rise. When a direction's `draw.from` count is zero, two bounds are equal. The `x >= bound` sum still gives a number, but it need not be the band that `immigrant_direction::bandOf`, or the direction search, would choose. Second, the loop below probably tries `immigrantDirection` first and only then redraws. The fast path skips that first search, so a lineage whose band is empty can land somewhere else, or consume different random draws. The table's rule of "nearest present direction upward" is also written out by hand rather than taken from the shared law, so it could differ from how the search walks past missing neighbours.

So I will make the table and the lookup use the shared helpers instead of reimplementing them. In `learnNeighbours` I set the presence bits and note each cell in a plain loop. Then `immigrant_direction::firstPresentFrom(bits & 0x0F, first)` gives, for each band, the first present direction, and I fill `destinations[d]` and the packed directions from that. A band with no present direction still gets -1 and direction 0. In `migrateRun` I use the table only when `immigrant_direction::boundsRise(draw.from)` holds, and I compute the band with `bandOf`. In every other case, and when the table entry is -1, I call `immigrantDirection` and then `redrawImmigrantDirection`. Only if both fail does the lineage join `stayers_`. I could instead teach the hand-written band sum to handle equal bounds, but that would be a third copy of the law to keep in sync.

Edge cases to watch: the mask `0x0F` assumes four directions fit in the low bits, which should be checked against `kDirections`. When no neighbour is present at all, every entry is -1, so each lineage falls back to the search and, failing that, stays. `--draw.from[direction]` still runs after every send, so `direction` has to be the actual direction taken in both paths. The comment on the fast path needs updating to describe the new fallback. I also still need to look at whether other callers rely on the old table contents.

A test should run both paths over all 16 neighbour-presence patterns and over draws that include zero counts in each position. It should assert that each lineage gets the same destination and that `draw.from` ends in the same state. It should also pin down that a fully isolated cell keeps its lineages as stayers.